Reading the values for a set of keys is slow when the key list is long. Every read writes all the keys into the statement text as an "in (…)" list, up to 50,000 at a time, so each call is parsed and planned afresh. A dense run of ids costs far more than reading the range would. A few keys repeat the same planning work on every call. The inquiry lines view and similar detail lists feel this on both SQLite and PostgreSQL. Key-value lookups should be faster on both engines and return exactly the same rows as today.

TKeyedValues sorts the keys and then walks them in chunks of 50,000. For each chunk it joins the numbers with commas, substitutes them for %1 in the caller's statement, opens the query and reads it. On the first chunk it maps the result columns after the key to the set's fields. Each row goes into m_rows under its key, with its values appended to m_values. The shape is the same whether there are three keys or forty thousand. The engine always gets a new statement text, parses and plans it, and then probes key by key, or on SQLite scans the whole table for a long list.

Two cases waste most of the time. The first is keys that are nearly contiguous, which is common when they come from detail lines inserted together. A range condition on the key reads that stretch of the index or table more cheaply than thousands of probes, and the statement stays two numbers long. The second is small lists. Here the text itself is the cost, because it differs on every call and cannot be kept prepared. Binding the list as one value keeps the text fixed, so the prepared statement can be reused.

I rely on the shape the callers already use, "column in (%1)". A regular expression captures the column, and when it matches I can rewrite that clause. If a statement does not have this shape, it keeps the chunked path unchanged. For density I use span / 2 <= keys.size(): when the keys fill at least half of their span, I read "column between first and last". When the span holds other rows, each row's key is checked against the sorted keys with binary_search and non-keys are skipped. When the keys fill the span completely, I skip that check. For lists up to kKeptKeys (1000), the clause becomes the dialect's inKeyList with a :Keys parameter whose value comes from keyList. On SQLite that is json_each over a JSON array. On PostgreSQL it is = any over a cast bigint array. Longer sparse lists stay written into the text, where the planner can see how many keys there are.

The dialect needs those two functions, and the reading loop has to serve three callers. The query-opening paths receive a prepared QSqlQuery from ReadQuery's callback in one case and from OpenQuery in the others. So I split the loop into take, which works on a QSqlQuery and an optional filter, and a thin read that opens the statement first. Reserving per chunk no longer fits. I record m_expected as the number of keys requested and reserve that many rows' worth of values. The header gains the forward declaration of QSqlQuery, the two private functions and the counter.

Edge cases: an empty key list now returns at once, before any statement is built or the regular expression is run. Keys must be sorted before the span is taken from first and last, and that sort already happens. The column is captured as \S+, so a qualified name like d.dlId carries over into the between and the bound forms. The integer halving of the span rounds down, which only matters at the boundary.

A test should check that each path returns exactly the same key-to-values mapping as the literal list would. That means a fully dense run, a half-dense run with gaps whose rows must not appear, a small sparse list through the bound parameter on both engines, a list above 1000 that takes the chunked text, and an empty list. The benchmark's new inquiry-lines figure probably exercises this lookup and gives a timing to compare.